In the NGO wizard's start page, the general-data property grid has a fixed 150-pixel names column. Longer captions, especially indented or bold ones, get cut off, so users can't read what a field is. The names column should be wide enough to show every caption in full, but never narrower than 150 pixels.

Right now TFormNGOMain::BuildStartPage calls SetNamesWidth(150) on NextGridZagalni before any rows exist. Nothing afterwards adjusts the width to the captions. Whether a caption fits depends on three things: its text, its font (header rows are bold), and its indentation. Indentation is indentation() times the item's depth, plus one more step when rootIsDecorated() is true. I'll give TPropertyInspector a CaptionsWidth() that walks rows_ and takes the largest of indentation plus the caption's advance plus a small pad. The pad is 12 pixels, which I estimate covers the delegate's text margins and the grid line. Rows whose item spans both columns are skipped, because they aren't bounded by column 0. The form can then compute the width after BuildGeneralDataRows has run. I'll take the larger of 150 and CaptionsWidth(), and first make the NxItemZag heading span both columns so its long text doesn't inflate the column.

I'm not using resizeColumnToContents, because it would ignore the delegate's margins and the bold header font, and it would also size by the spanned heading. The test should show the window and check that column 0 is at least 150 pixels wide. For every row, the caption's width in the right font must fit within columnWidth(0) minus the item rect's left edge. For a spanned row, it must fit within the full rect width.